When the test dialog is minimised and then restored, it behaves as if it were freshly opened. It resets the user's current choice and the status, and it touches the data file again. Restoring the window should leave all of that as it was. Only an explicit open by the program should reinitialise the dialog.

Right now TForm11::showEvent calls the base QDialog::showEvent and then always runs FormShow through Run_Handler with ctx().notices. FormShow does the open-time setup, which, going by the symptom, resets the selection, the status and the data file handling. Qt sends a show event both when the program calls show or exec and when the window system re-shows the window, for example on restore after minimising. So the setup runs in both cases. Qt marks the window-system case as spontaneous, so I can skip FormShow whenever event->spontaneous() is true.

I'm choosing this over a "first show" flag because the dialog is probably shown more than once over its lifetime, and each programmatic open should still reinitialise it. I also need QShowEvent's header so I can call spontaneous(). The base showEvent still runs in every case. A test should check two things: a programmatic show runs FormShow, and a spontaneous show (restore) leaves the chosen item and the status text unchanged.